The low-level file helpers for locking a file and hard-linking one still report trouble through a separate error-string argument next to a status code. Some codes mean failure (Failed, TargetExists) and others do not, and the string gets filled even when nothing failed. Callers can easily read the wrong one. These helpers should report failure, together with the system's reason, in the same single way the rest of the registration-file code now does.

Today `tryLockFile` returns a `LockAttempt` and writes the system's text into a `QString&`. That text gets filled on every path that is not Taken: the forced Unsupported case (ENOLCK text), busy locks, and unknown errors, which all come back as `LockAttempt::Failed`. `linkFile` works the same way with `LinkResult`. It sets `error` whenever `::link` fails and maps EEXIST to TargetExists and everything else to NotPossible. A caller has to know which codes mean "error" and only then trust the string. Since the file code already uses the project's result type for `FileOutcome` and `lastRecordIn`, I'll use that here as well. `tryLockFile` then returns Taken, Busy or Unsupported as values and a failure carrying the system's text for any other errno, and `Failed` leaves the enum. `linkFile` returns Yes or NotPossible as values. A taken name becomes a failure with its reason, because that is the one case the caller cannot work around by copying.

The Windows version has to change the same way, along with the header comments. `takeLock` and the beside-lock `tryTake` need updating too, since `tryTake` now keeps its own local error string. Whatever calls `linkFile` still needs a look. One edge is that Unsupported no longer carries any text, so a caller that showed it must stop doing so. Tests should cover these cases:
- `pretendNoByteRangeLocks` yields Unsupported with no failure.
- A lock held elsewhere yields Busy.
- Linking onto an existing name fails with text and leaves that file untouched.